The Wayland host can hang on a layer surface. If the compositor closes the surface before it ever configures it, the host waits forever for a configure that never arrives. It should notice the close, skip making an EGL context for a dead surface, and tell its caller that nothing can be drawn. At the end of a run, EGL should also be torn down cleanly rather than with the context still current. Finally, the 1280 x 720 default for a window of its own is written separately in the X11 and Wayland hosts. It should live in one place.

Today waitForConfigure commits the surface and then loops on dispatchEvents(-1) until configured is set. The layer listener probably sets surfaceClosed when the compositor sends closed. That event can come before any configure, for example when the output goes away or the compositor refuses the layer. In that case configured never turns true, and the blocking dispatch waits with nothing left to arrive. I will make the loop stop on either flag. The EGL context is created only when the surface is still open, and the function answers !surfaceClosed. makeLayerSurface passes that answer on, so its declaration and comment in the header have to say it returns false in this case. Every caller of makeLayerSurface still needs a look so that it ends the run quietly on false instead of drawing. If configure and closed both arrive in one dispatch, the surface counts as closed and gets no context. That is the right outcome.

At teardown, runSaverOnSurface calls eglTerminate while the context is still current. EGL defers freeing a current context and its surface until they are released. So I will call eglMakeCurrent with EGL_NO_SURFACE and EGL_NO_CONTEXT before eglTerminate. That way the comment's claim that terminate takes the context and surface with it actually holds before the display disconnects.

For the default size, both hosts keep their own ownWidth/ownHeight constants and test sizeGiven. I would rather have Geometry carry 1280 and 720 as its defaults and drop sizeGiven and placeGiven. makeWindow then reads options.geometry.width and height directly, and the X11 makeOwnWindow only clamps them to the screen. For this to work, parseGeometry has to start from the geometry it is given. That keeps a place-only string like +X+Y from wiping the default size. It also needs local flags to reject a string that has neither a size nor a place. Tests should pin the 1280 width when no geometry is given, an explicit WxH+X+Y with a right-edge offset, and a place-only string leaving the size alone.